A partial focal sometimes claims to cover slices it does not touch. When slices sit end to end along a slanted line and a partial focal lies exactly over one of them, the next slice along also lands in the focal's covered list. Its long edges lie on the same lines as the focal's edges, and rounding in the edge crossing test reports a crossing between edges that are actually apart. Only slices the focal really contains, is contained by, or crosses should count. Coverage is recomputed for every focal against every visible slice, so it should not get slower.

Today `covers` first asks `pathContainsPath (focalOutline, sliceOutline)`. For a partial focal it then tries the reverse containment and finally `anyEdgeCrosses`, which flattens the slice path and tests each of its edges against the focal's edges with `juce::Line::intersects`. The focal's edges are flattened once per partial focal in `updateFocalCoverage`. The slice outlines are kept as plain `juce::Path`s, so each slice is flattened again inside `anyEdgeCrosses` and inside each `pathContainsPath` call, for every focal.

The false cover comes from `juce::Line::intersects`. When two edges lie on the same slanted line, float rounding can make it report a crossing even though the segments are 10 units apart along that line. Tightening one call will not fix that. I want a single representation of a flattened outline that owns the containment test, the edge crossing test and a cheap "apart" test, so the rounding is handled in one place and not at each caller. `pathContainsPath` already does its own flattening and bounds checks. Instead of keeping two versions of the containment rule, I will make it delegate to `FlattenedOutline (outer).contains (FlattenedOutline (inner))`. That rule includes the special case where outlines drawn over each other to the unit count as contained, which is what lets a focal snapped onto a slice cover it. I still need to check that the new `contains` keeps that case, or snapped focals will stop covering their slices.

In the controller, `SliceOutline` will hold a `FlattenedOutline`, built once in `visibleSlices` and reused for every focal. The focal's placed path gets flattened once in `updateFocalCoverage`, for both partial and full cover, since containment needs it too. The `Edges` helper, `flattenEdges`, `anyEdgeCrosses` and the local `flatteningTolerance` all go. `covers` takes two flattened outlines and starts with `isApartFrom`, because most focal and slice pairs are nowhere near each other. This rejection has to be conservative. Outlines that touch or are drawn over each other must not count as apart, or the snapped case breaks.

Edge cases to keep in mind. First, partial versus full cover: a full focal must still only accept slices it contains. Second, a partial focal lying entirely inside a slice, which the reverse `contains` handles. Third, collinear edges that overlap for real rather than sitting apart. Whether those should count as a crossing depends on how `crosses` is written, and I should make sure overlapping edges are still caught there or by containment.

The test should rebuild the failing layout. Two 200 by 40 slices are rotated by the same angle and placed 210 units apart along that line, with a partial focal exactly over the first. The test should assert up front that `juce::Line::intersects` really does report a false crossing for this setup, so it keeps proving the rounding problem. Then it should check that only the first slice's uid ends up covered.